Writing the same checked database image to two places, such as a backup and a second copy, today means copying and checking the source twice through two separate writes. I want one call that reads the source once and writes both places. It should leave no scratch files on failure, leave the second place untouched, and tell the caller whether the first place was already replaced.

Right now EscribirImagen copies the source to a scratch name beside `destino`, checks that copy whole, and renames it into place. A caller that needs two images runs it twice, so the source is read and verified twice. Worse, the two results are not tied to one held source. CopiarBaseComprobada now takes a `gemela` scratch path and makes a second copy from the same held source, compared byte for byte with it. That second copy needs no check of its own, because it equals the source whose first copy passed. I am declaring EscribirImagenes on top of that, rather than having callers chain two EscribirImagen calls.

Edge cases: either folder may be missing, so each is created first. Both scratch files must be removed on any failure. Since `destino` is renamed before `segundo`, a failure between the two renames leaves `destino` replaced. `primeraHecha` reports that, so the caller can tell the states apart. I am also changing the `huella` comment from SHA-256 to HashContenido to match the new hashing. Tests should pin down that both files equal the source, that a failure in the second rename reports `primeraHecha` true and leaves `segundo` unchanged, and that no scratch files remain.